The glyph-missing check decides whether a character is covered with a separate helper that opens the chain's faces again and looks them up on its own. Only the renderer that draws the glyphs should answer which characters no face has, so the report can never drift from how characters are actually drawn.

The CLI header declares a FaceCoverage class with a pimpl. It takes a text::FaceChain and answers has(cp) by repeating the renderer's face lookup. runGlyphMissing builds one from renderer.faces() even though it already holds a TextRenderer (its own or shared()), so the lookup logic lives in two places. The renderer already finds the face for a character through d->faceFor(cp). A public hasCharacter(cp) that returns faceFor(cp) >= 0 gives the same answer from the very code glyph() uses. That is better than keeping FaceCoverage and making it share internals.

I'll drop the class and its <memory> include from this header, change the file's opening comment, and call renderer.hasCharacter(c) in runGlyphMissing. Control characters are still skipped there, because hasCharacter looks them up like any other character. A test should check that a character drawn as the missing-glyph shape is reported as missing, and that control characters are never listed.